Every object that draws with the lit block shaders pushes the same shader constants by hand, through a long run of name-string calls. This is repeated for the figure blocks, the field cells, the bounce bombs and the bomb figure, with separate high and low shader paths in each. The copies have already drifted: the light range and attenuation tables live in several places. I want one shared way of sending these constants so every renderer stays in step, with no visible change in how anything is drawn. Figure layout should also treat only real block values as a colour override.

In RenderFigureBlocks, each block builds an object-space eye and light, picks its material, and then takes one of two branches. When pathA is true, it sends eye_position, light_position, clip_matrix, world_matrix_t and world_matrix_it to the vertex shader. The inverse-transpose comes through the member pointer highPathIt. Diffuse and ambient go to the pixel shader. Otherwise, everything goes to the vertex shader: diffuse, light, a range of {50, 0.5, 0.5, 0.5}, an attenuation of {0.5, 0.5, 0.5, 0.5}, eye, the three matrices using m_worldViewInvTranspose, ambient and specular. The game field, the bounce-bomb list and the bomb figure repeat the same strings and tables, each with its own copy of the range and attenuation values. Some also have their own helper to cast a value to a float pointer.

Rather than adding one more local helper, I'm moving all of this into a shared CLitConstants builder in game/LitConstants.h, with a SetLitConstants(vs, ps, constants) call to send it. The builder has chained setters: LightAndEye, Matrices(clip, inverse-transpose, transpose), Colours(diffuse, ambient, optional specular), and Falloff for the range/attenuation pair. In this file, the high path supplies two colours and passes ps. The low path adds specular and Falloff and passes nullptr for the pixel shader. That implies SetLitConstants has to route the colours to the vertex shader when no pixel shader is given. Getting that routing right is the key part of the helper.

The builder must send only the fields that were set. The game field's marked-cell pulse overrides just the ambient colour with Colours(nullptr, &pulse.r). The bomb figure's fuse changes only its matrices and keeps the body's light and eye. If unset fields were sent as zeros, both would break. Falloff also has to reproduce exactly {50, 0.5, 0.5, 0.5} and {0.5, 0.5, 0.5, 0.5}, since those tables are being deleted from every caller. In this file, the inverse-transpose matrix still differs by path: block.*highPathIt on pathA and m_worldViewInvTranspose otherwise. I'm keeping that as it is. The bounce bombs also get an ObjectMatrices helper from ObjectGridRules.h to replace their inline matrix setup. That belongs to this same cleanup, but it is not needed here.

Separately, LayOut currently takes m_value as the colour whenever it is non-negative. Otherwise it falls back to kShapeColors[shape]. Probably not every non-negative value is a plain coloured block. The field indexes m_materials by m_value, so an unsuitable value leaking into a figure's cells could index badly or draw the wrong colour. Using CFieldBlock::IsBlock(m_value) keeps the override limited to real block values. What IsBlock accepts still needs a look, to be sure every currently valid colour passes.

A test should record the constant names, counts and target shader on each path for a figure block. It should check that the same set arrives before and after, including specular and falloff only on the low path, and colours reaching the pixel shader only on the high path. It should also check that a partial builder, such as ambient only or matrices only, touches nothing else. For LayOut, a figure whose m_value is negative or not a block should get its shape colour, and a valid block value should still override it.